The resource-editor dialogs (the merge dialog, page editor and string editor) and the main editor window each show message boxes their own way. Some call the shared static `ResEditorDialogs::Tell` helper with the icon first. The main window has its own private Ask/Tell/AskYes wrappers. Warnings, errors and confirmations should go through one consistent per-window prompt path that carries the right title and parent. That makes the code uniform and easier to test.

Right now `frmResMerge` reports an unreadable drive, a missing language ID, an empty file selection and a failed `LoadResourcesAr` by calling `ResEditorDialogs::Tell(icon, text, this)`. `frmPageEdit` and `frmStringEdit` do the same. `frmResEditor` instead builds its own `platform::prompts().ask({kTitle, ...})` request inside private Ask, Tell and AskYes members. So there are two conventions, and the window title is chosen in different places. I want each window to own a prompt object built from a title and its parent widget, and to call `m_prompts.tell(text, icon)`, `ask` and `confirm` on it. The main window constructs it as `m_prompts(kTitle, this)`, and ucShip does the same with `platform::kProgramTitle`. That lets me drop frmResEditor's three wrappers. Its Refuse, ConfirmDiscard, OpenFile, NewDocument, Merge and Save switch over, and YesNoCancel still maps through `PromptAnswer`.

In `frmResMerge` the flow stays the same. A failed drive still resets the selector to `m_lastDrive`, and the early returns before `ModalResult = 1` stay where they are. Only the call shape and argument order change. The merge dialog's header needs an `m_prompts` member initialised in its constructor, probably with the editor's title. Once no callers are left, `ResEditorDialogs::Tell` may be removable, but I still need to check that. A test should check that each failure path shows the expected icon and text through the prompts service and leaves `ModalResult` unset.